Each test helper makes its own scratch folder in a different way: process id, random number or mkdtemp. Same-named folders within one run collide, and a crashed run leaves stale contents that the next run reuses. Every test should get a fresh, private folder that is always cleaned up.

Today PackFolder builds its path from the temp directory, the given name and the process id. It calls create_directories, copies stackmason.zip in, switches the working directory to it, and in the destructor restores the directory and calls remove_all. Because the name depends only on the pid, two PackFolders with the same name in one process share a folder. create_directories also happily reuses a leftover folder, so files from an earlier run with a recycled pid can leak into a test. The other fixtures (soak, actions, packs, convert, files) repeat the same logic with their own naming choices. I would rather have one TempFolder owner than patch each naming scheme separately.

PackFolder will hold a TempFolder member and take path from its Path(). That only works if folder_ is declared before path in the header, so the header has to change too. The destructor then just restores the previous working directory. Members are destroyed after the destructor body runs, so the directory is restored before the folder is probably removed by TempFolder. A test should check three things: two PackFolders built with the same name get distinct paths, the folder is gone after destruction, and the working directory returns to what it was.